The batch export tests cover a clean stop but not a worker that crashes partway through a data set. Nothing checks what happens when a batch worker dies from a signal while writing. The expected behaviour is that only that data set is reported as failed, with a message saying the worker process terminated abnormally and naming the signal. The other data sets are still written by another worker, the batch exits with status 2, and the batch's logon entry is removed. A crash must not take down the whole run or leave the logon behind.

The stop tests in the BatchStopTest fixture start an export run in a working folder. They send it a signal once a condition holds, then check the result table, the output files and the system database. They cover a graceful stop: every job ends cleanly and a later run still works. Nothing yet covers a worker that dies abruptly. That is the case I care about, because a crashed worker is what would surface a hung batch, a data set wrongly marked as written, or a logon row left in LOGONUSERLIST.

To cause a crash I need the worker's process id. Workers are child processes started with kBatchWorkerOption on their command line. I plan to find them by scanning /proc. For each numeric entry I read cmdline and look for the option followed by a NUL, so it matches a whole argument. Then I read the parent pid from stat. It comes after the closing parenthesis of the process name, so I take the text after the last ')' because the name itself may contain parentheses. Last, I compare the parent's cwd link to the batch's folder. That ties a worker to this run and not to some other batch alive at the same time. A process can vanish mid-scan, so I use the error_code overloads to keep a missing /proc entry from throwing. I read the files through test::readFile and probably need to check how it handles a file that is gone.

For timing I reuse runExportProgramAndSignalWhen. The predicate watches data set 2's info file until STATUS in DATASTS reads 2, which I take to mean that set is in progress. It then sends SIGKILL to every worker it finds and returns false, so the harness never sends its own SIGTERM. The killed flag keeps the kill to one round. A worker started later for the remaining sets must survive. I run with --jobs 1, so only one worker exists at the moment of the kill. I save data set 2's info file before the run and write it back afterwards, because the killed worker leaves its in-use mark behind. The comment states that this is the normal leftover of any crashed program, which the detail box clears. Restoring the file keeps later tests independent.

The assertions need to pin down the outcomes. The kill must have happened, and the exit status must be 2. The table must have a header plus three rows of 8 columns. Sets 1 and 3 show 書込み済 and set 2 shows 失敗. Set 2's message must contain the abnormal-termination text ending in "(signal 9)". The out folder must hold exactly 2 files, and LOGONUSERLIST must be empty.

Whether the batch already redistributes work after a worker dies, and formats that message this way, still needs a look in the batch code. If it doesn't, that has to change with this test.

The test also needs <sys/types.h> for pid_t and <system_error> for std::error_code. signal.h is already included for kill.